Keyboard use of the Vex views has several gaps that the tests do not guard. A held Space keeps pressing after the first press: it can step on into whatever control takes the focus, or reopen the sheet it just closed. A held Escape in a sheet can take the page under it back too. New screens and sheets do not reliably take the focus. Text fields lose Down and Page Down to the page. After 发送验证码 is clicked, the code typed next does not reliably reach the code field. Each of these should behave as a desktop keyboard user expects, and should stay that way.

Today this test class checks that focus survives a press that turns its control off, through `checkFocusKeptAfterPress`. That helper takes a `pressed` string and splits it on spaces. It is enough for "vexAddRow vexAddRow", but I now need to press a control inside a specific row, as in "vexDeleteRow in vexRow_7", and that name has spaces of its own. So the shared harness has to split on commas and resolve each part with `shownControl`, which accepts either a plain name or "name in container". The existing "加一行 twice" row then becomes "vexAddRow,vexAddRow". That frees me to add the case I care about: 删除 on row 8 of a full table. After it, focus should sit on "vexAddRow", and the next Tab should reach "vexClearTable".

The main new behaviour is held keys. Auto-repeat delivers more presses after the first, and those presses go to whatever has focus by then. After 加一行 or 删除, that is a different control. After a sheet closes, it is the sheet's opener. I want the rule to be that a held key acts only where it went down. The one exception is a control that repeats by design, like the stepper's +, so the data needs a `repeatsItself` flag. The row also needs the model calls expected and what the view shows afterwards, read from "vexTableStatus/bannerDetail" or from the editor's text. Holding + on one 13×5 row should end at "15条×5". On an unset table it should end at "15条×2". 加一行 at the seventh row and a row's 删除 each state the whole table that must remain. 上报日志 must call `submitLogReport` once, and the editor must show only "x", with no blanks typed in by repeats.

Escape is the same problem one level up. I open the example sheet from "exampleButton" on the holdem page and hold Escape. The sheet must close, `path` must still be just "game/holdem", and "exampleButton" must have focus again. I send the held key through `holdKey` rather than a single Escape, because only repeats expose the problem.

Focus on arrival is a related gap. The lobby after 登录 and a pushed game page should each land on their first control, which on the page is the back button, named after the page it returns to. A sheet should take focus as it opens, and its 完成 or save should hand focus back to the opener. I run the screen cases both by Space and by click, because a click leaves the pressed button unfocused, and that path is the one most likely to leave focus nowhere. A reader's name for the landing spot makes the check meaningful beyond simply "something has focus". These cases use the smallest size, 320×568, and wait until "vexStack" is no longer busy, so a transition still running cannot pass or fail the check by accident.

Text fields must keep keys that the page would otherwise take for scrolling. The description editor should keep Down on its last line and Page Down, with twenty lines so the page really can scroll. The e-mail field should keep Down. I leave out Up and Page Up here: the editor sits at the page's top, so the page has nothing to move and those keys would prove nothing.

Finally, tapping 发送验证码 must call `sendVerifyCode` and move focus to "codeField". Typed digits must land in `code` and leave `email` untouched. The harness helpers for the held-key, landing and field-key columns have to exist alongside these tests; the sibling test file gets matching cases.